The server's worker pool is named and documented as if every route handler runs there. It is really a small pool only for handlers that block. The runtime's naming should say that. Shutdown should also finish that pool's in-flight work instead of leaving busy threads running past the server.

Today ServerRuntime takes a connectionQueues count and a handlerThreads count, and hands the second to HandlerPool. The header calls the result "the handler pool" and exposes it through handlers(). That suggests all handlers run there, when it is only meant for route handlers that block. HandlerPool::shutdown also detaches any worker marked busy, so a blocking handler can outlive the runtime. I could keep the busy bookkeeping and only rename things. But the point of the rename is a pool that finishes its work. So shutdown should join every worker except the calling thread, which still has to detach.

In this file I rename the constructor parameter and pass it through unchanged. The header, the accessor, the ServerLimits constant and the caller in LocalWebServer change with it. A test should check two things. First, shutdown returns only after an in-flight blocking task completes. Second, tasks submitted after stopping are dropped, and what they hold is released.